The property sheet window shows the program's general icon (image 128) in its title bar, not its own icon, image 149. Every other window rightly uses the program icon, but the sheet should be recognisable as the settings sheet. Please make the sheet show image 149 even when an application-wide icon is set, and add a test so it cannot slip back. Separately, the About page is being rebuilt on the coloured-text and hyperlink controls, so the sheet's tests should no longer depend on that page's old plain-label widgets.

This test file covers the property sheet on Qt's offscreen platform with a recording fake for the services. It checks the caption and the OK and Apply button texts, but nothing checks the window icon. A top-level Qt widget with no icon of its own falls back to QApplication::windowIcon(). That is probably how the sheet ends up showing 128, since the program sets that icon for all its windows. The fix belongs in the sheet's construction, where it should set image 149 as its own window icon. I still need to look at that code to see where it fits best.

The test has to reproduce the situation that hides the bug. An empty application icon would let a sheet with no icon pass or fail for the wrong reason. So I save the current application icon and set it to image 128, loaded through LoadImageFromResource from ui/art/app_image_lists.h. Then I build a fresh CDlgPropSheet on the fixture's services. I render its windowIcon() at the size of image 149 and compare the pixels with 149 itself. Both images are converted to Format_ARGB32 first so a format difference cannot make equal pixels compare unequal. I restore the saved application icon before any expectation runs, so a failure does not leak 128 into later tests. I check the size separately and then the whole image, with a message naming image 149, so a wrong-sized or wrong icon reads clearly in the output.

The new includes follow from that: QApplication, QIcon, QImage and QPixmap, plus the image-list header. I build a new sheet inside the test rather than reusing the fixture's sheet, because the icon must be set before construction. Icon inheritance is decided when the widget asks for it, and the fixture's sheet may already exist.

The About page test does not fit here any more. CDlgAbout is moving from plain QLabel members to CColorStaticST texts and CHyperLink links. Its accessors are changing type, and the links now open through m_services.OpenUrl directly instead of a label's linkActivated. The old test emits linkActivated on EncoderLink() and reads text() from QLabels, so it will no longer fit that API. Its checks on the version, company, credit, component label and opened addresses belong with the About page's own tests, written against the new controls. So I drop it from this file, along with the QLabel, version and dlg_about includes, and change the header comment to speak of the property sheet only.

Whatever replaces that coverage should still pin down the version text against CVersion::GetAppVersion() and the English empty credit. It should also check that the encoder link and the clicked product icon reach the services' opened list. That needs a look where the About page's tests live. Here the remaining tests, such as the refresh test that mentions About as a whole, stay unchanged.